The bulk-load grid benchmarks time loading and sorting, but nothing times removing a selection. Removing many scattered rows from a large grid is something users do, and today each selected row leaves the grid on its own, so the cost is likely to grow badly with size. I want a benchmark that removes a scattered selection (single rows and runs of two) from grids of 1,000, 10,000 and 100,000 rows. It should set that against a plain table shown in a view that loses the same rows, frees the same records and maps the remaining names again. It should also report how the cost grows from one size to the next.

Today the benchmark file has only the sort-and-read-back pairing, which times the grid against plain string lists and a plain table view. The grid's RemoveSelectedRows collects selectedRows(), sorts them descending, and then for each row calls RemoveRowData and RemoveRows on that single row before reindexing names. With a selection spread over a large grid, that means one removal, and one round of view notifications, per row. I am reworking that path so it goes through GetSelectedRows and a new CGridModel::RemoveRowSet. RemoveRowSet groups the rows into runs and takes them one run at a time only when there are at most sixteen runs. Otherwise it removes them all in one pass under a model reset. I need a measurement that exercises the many-runs path and shows its growth.

The selection should be scattered enough to produce far more than sixteen runs at every size. I am defining a small predicate, scatteredPick, over 1-based rows. It picks a row when row % 3 == 1, or when row % 10 is 0 or 1. That gives every third row alone plus pairs at each tenth row, which mixes single rows with runs of two. I count the picked rows once up front. Items processed is reported per picked row, since that is the work the user asked for.

The floor has to do what the grid must do, or the comparison is empty. The sort benchmark used plain string lists, but removal is mostly about model and view bookkeeping. So here I am writing a minimal QAbstractTableModel holding the grid's nine texts per row and a unique_ptr to a kestBulkLoadFileData per row, and showing it in a QTableView. Its removal compacts the rows and records in one pass inside beginResetModel and endResetModel, freeing each picked record. After that the measured step rebuilds a QHash from lowercased names to 1-based rows, because the grid reindexes its name map after removal. I am not making the floor remove rows one at a time with beginRemoveRows, since that would bake the very cost I am trying to avoid into the reference.

Removal is destructive, so each round needs fresh state outside the timed part. I am using paired::RunPrepared with a prepare step per side. For the grid it builds a new kestBulkLoadFilesGrid, fills it with the shuffled names and calls AnnounceRows, because rows added one by one reach the view together. It then selects each picked row through a QItemSelection with the Rows flag. For the table the prepare step simply refills it. Each measured step checks that the row count equals count minus picked, so a removal that takes the wrong number of rows fails the round rather than producing a fast, wrong timing.

The benchmark is registered at 1,000, 10,000 and 100,000 rows with manual time and millisecond units. It keeps a static map of medians for paired::SetGrowth, so each size reports growth from the one ten times smaller. I reset the grid before recording growth so a 100,000-row grid is not kept alive needlessly. The file's header comment needs a sentence describing this pairing. I also need to add the includes for QAbstractTableModel, QHash, QItemSelectionModel, std::array and std::map.

The benchmark only checks counts. Exact correctness belongs in the grid's unit tests. Those should cover the first row, the last row, mixed runs including both ends, more runs than are taken one by one, and every row. They should check that the names left are in order and found by name at their new places, that removed names are gone from the map, and that each row's record still matches its name.